Deleting a preset is not reliable today. The preset file goes first, and any old copies that an interrupted save left beside it are cleaned up afterwards. If that cleanup fails, a stale copy can later load under the deleted preset's name. A delete can also interleave with another instance saving the same preset. A delete should either remove the preset completely or leave everything unchanged. A preset represented only by a leftover copy should still load rather than falling through to the chooser.

Right now the selector wrapper deletes the preset itself. It calls `file.deleteFile()` and then `SetAsideCopies::removeAll` on the resolved link target, ignoring whether that removal worked. The order is wrong. The reader treats a set-aside copy as standing for a missing file, so any copy that survives gets read back as the preset the user just deleted. Nothing serialises this against `savePreset` in another instance either, so a save's rename steps can run in the middle of the delete.

I'm moving deletion into the preset manager and running it under the same `SharedFileLock` that saves will now take. The delete first asks `SetAsideCopies::presenceOf` about the path and refuses when the answer is unknown. It then removes the copies beside the file the links lead to, and only then unlinks the path itself with `::unlink`, so a link is removed and its target is not. If copy removal fails, the preset stays. When the preset is already missing and only a copy existed, removing the copies is the whole delete. The lock file is removed on every path once the lock is taken, and an empty path returns false before it is taken. The wrapper then just calls the manager and drops its `AtomicFileWriter` and `SetAsideCopies` includes.

Separately, I'm splitting `loadPresetFromFile` into reading and a private `loadPresetBlock`. That probably lets a preset with only a copy load under its own name. `loadPresetInternal`'s comment needs to say this.

Tests should check four things. A leftover copy is removed along with the preset. A failed copy removal leaves the preset in place. Deleting a symlinked preset removes only the link and the copies beside its target. A save and a delete on the same preset do not interleave.